Pictures can only be blended from straight-alpha pixels today. We need to draw from pixels whose colours are already multiplied by their alpha, so that the results stay right. Current colour modulation and the blend parameter must keep working, as must additive blending. Nothing about straight drawing may change.

Today CurrentBlendSetting takes only the transparent flag. It copies CurrentDraw's red, green and blue straight into the setting and takes alpha from blendParam, or 255 when the mode is BLEND_NONE. The blend routines therefore assume straight colours. Premultiplied sources already carry their alpha in their colours, so the blend parameter has to scale those colour multipliers too, or a half-faded picture comes out too bright. I'll add a premultiplied argument and a flag in BlendSetting. For premultiplied non-opaque settings I fold alpha into the colour multipliers, with rounding (x*scale+127)/255. The opaque case stays untouched because it is a plain copy. I also declare helpers that convert straight pixels to premultiplied and back. The reverse direction must map alpha 0 to 0 and clamp at 255.

Every caller of CurrentBlendSetting, QueueBlit and DirectBlit needs the new argument. The image records probably need a cache of premultiplied pixels as well. Tests should check known values: half white as 0x80808080 over black and over white, clear pixels, the folded parameter, and additive. Both widths of the routine must agree.